On a first start, or when the stored window settings are unusable, the main window opens at a third of the screen's width. On ordinary screens that is too narrow for the set panel, so some of its controls sit beyond the window's right edge and cannot be seen until the user widens the window by hand. The default width should be at least wide enough to show the whole set panel, should still be a third of the screen when that is wider, should never exceed the screen, and the window should stay centred horizontally. A width the user has stored should be kept as it is.

Today FrmMaster::LoadWindowPosition reads the stored WidthPos, HeightPos, LeftPos, TopPos and WindowState and passes them, with the screen size, to placeWindow. When no usable width is stored, placeWindow falls back to a third of the screen's width and centres it, which is why the tests expect both Width and Left to be Screen::Width() / 3. Height and Top follow the same third-of-the-screen rule, and I am not changing that.

The trouble is that the default width ignores what the form contains. The ptSet panel's right edge is its Left plus its Width, and on a typical screen a third of the width falls short of that edge. I could raise the fraction or hard-code a bigger minimum inside placeWindow, but either would drift as soon as the panel's layout changes. The better fix is for the caller to tell placeWindow how wide the window needs to be, computed from ptSet.Left() + ptSet.Width(), and for placeWindow to stay a pure function of its inputs. That also keeps it testable without a form.

The rule for the default width becomes the larger of a third of the screen and the needed width, capped at the screen's width. Because the width no longer always equals a third, the default left position can no longer reuse that figure; it has to be (screen width − width) / 2 so the window stays centred. When the screen is narrower than the panel, the cap gives the full screen width and a left of zero, which is the most I can do without the window spilling off-screen. A stored width must win over the needed width: if someone saved 6000, they get 6000 even though the panel wants more. Bad stored values are already treated as absent, so they get the new default too.

Every caller of placeWindow needs the extra argument, so I still need to check whether anything besides LoadWindowPosition calls it, and whether the place helper in the tests forwards a needed width or relies on a default value for the new parameter.

The tests should pin the pure rule directly: with a 12000-wide screen and a need of 3000 the width is 4000, with a need of 10335 it is 10335, with a 9000-wide screen it is capped at 9000, and a stored 6000 stays 6000. The two WindowPosition tests that go through the real form should compare against the min/max formula and the centred left, not a bare third. They hardcode 10335, which is probably the panel's right edge as laid out on the form, so they will need updating if the panel moves.